The CHI reader rejects profiles whose numbers do not sit exactly in the fixed columns. Real writers place counts and points anywhere on the line, separated by blanks or tabs. Such files should read correctly. The uncertainty written at 2-theta = 0 should also stay finite.

Today the header says readChiProfile reads fixed fields only. The count is in columns 7-11, 2-theta in 1-14 and intensity in 15-29, and reals without a point take 7 implied decimals. A count written from column 1, or after a TAB, leaves that field blank or cuts it short. "       12000" reads as 1200 from its field alone. "3\t29.3096" and "3 17" are not read as two numbers. My plan is to keep the field reading when each number lies wholly inside its field, so that implied decimals still apply, and otherwise to read the first words whole with no implied decimals. I am not switching to word reading everywhere, because that would change files that rely on implied decimals. A third column is ignored. Errors should give the line and the columns of the offending word.

The header comment needs new wording. It should also declare fxyeUncertainty, so that tests can reach the tan(2θ)=0 case and overflow, both of which return FLT_MAX instead of Infinity. Points must be finite numbers. Tests should pin down count placements, point layouts, and the error texts.